When the receiver does not answer properly, nobody can tell what went over the serial line. Opening the port fails or leaves the link down without saying why: bad port, device would not open, no DSR, no model chosen, or line set-up refused. A failed exchange shows only blanks and a beep. I want an optional trace of the link that records the open outcome, closes, each command and reply, short reads, retries, recovery and final failure. When no trace is set it must cost nothing. Callers also need a reliable way to tell "link down, nothing sent" apart from "sent and failed".

Today `OpenLink` walks through the port creation, open, DSR check, model check and line set-up, and returns early at each failure with nothing but `state_` to show it. `SendAndReceive` runs up to `kAttempts` tries. After each bad reply it sends `kRecovery` twice, reads one character back and flushes both queues. If every try fails it puts `kFailedReply` in place and beeps when the power is on. None of this is recorded anywhere. `ReadReply` takes the reply, count and error as reference parameters, and the count is both the request going in and the result coming out. That makes it hard to report "got n of m".

For the open path I'll move the body into a private `OpenPort` that returns a short phrase for each exit, such as "no such port", "link down, no DSR" or "link up". `OpenLink` then writes one event with the COM number and the model name, or "no model". This is better than putting a trace call before every return. It keeps one event per open, and it keeps the existing state handling exactly where it is. I read DSR once into a local so that the final phrase agrees with `linkDown`. `CloseLink` and `CloseLinkWatchingLines` each log a close, but only when a port exists.

For exchanges I'll stop using out-parameters. `ReadReply(count)` and `SendAndReceive(command, expected)` will return a small result with the reply, count, error, `ok` and `skipped`. I could leave the signatures alone and add hooks, but that keeps the old ambiguity. With the link down, `SendAndReceive` used to leave the caller's variables as they were, and `Receiver::Send` had to check `isUp()` first to avoid misreading stale values. `skipped` states that case directly. Having both the requested and the returned count inside `ReadReply` also lets it report a time-out as got-versus-wanted. Every trace call sits behind `if (trace_)`, and the pointer defaults to null, so an untraced link does no extra work.

A few details need care. The one-character recovery reads must not overwrite the main read's count. They used to overwrite the caller's reply buffer, but that does not matter: a failed run ends blanked, and a successful one ends with a fresh read made after any recovery. Only the error of the recovery read carries over, as before. With `expected == 0` the result is reset and marked ok, so count stays 0, the same as before. `ReadReply` sets `ok` when exactly `count` arrived. `SendAndReceive` then tightens that to also require a trailing line feed. The retry event numbers the attempt it is starting, so the second try reads as 2 of `kAttempts`. A failed send is traced only when `SendText` ends with a nonzero error.

The header needs the result struct, `setTrace` and the private `OpenPort`. `Receiver::Send` becomes `skipped` → false, else `ok`. `ReadStatus` reads `count` and `error` from the result, for both the polled path and the scan path that only reads. The status benchmark and the link tests need updating to the new calls. I'll also check whether any other callers use the old signatures.

The tests should pin down several cases. With DSR low, an exchange is `skipped`, not `ok`, with an empty reply, nothing written and the cursor untouched. A good exchange writes the command once, is `ok` with count 2 and error 0, and restores the cursor. A dead responder gives three attempts each followed by two recoveries, a 37-blank reply, one beep and `ok` false. A recording trace should also show the open message, commands, replies, retry numbering and the final failure. Running without a trace must behave exactly as before.